File searches currently walk every folder and list every file. There is no way to leave out names such as .git, node_modules or backup files. Users want an exclusion setting that takes a semicolon-separated list of masks like ".git;node_modules;*.bak". Each mask should match an entry's whole name, at any depth. An excluded folder should be neither listed nor entered, and an excluded file should not be listed. A name that only contains a mask, such as node_modules_notes.txt, must still be found. Large dependency or VCS trees make searches slow and results noisy.

The search options already turn the name filter into masks. They split the text on separators, trim the pieces, and widen pieces without wildcards when AutoWildcard is on. Exclusion needs its own list, stored next to the filter, but it must not be widened. Widening "node_modules" to "*node_modules*" would drop src/node_modules_notes.txt, and the point is an exact whole-name fit. So SetExclude splits and trims the text into fExcludeMasks and leaves out the widening step. IsExcluded(QStringView) fits one name against those masks with the existing wildcard matcher. It should be const and touch no shared state, because the walk probably calls it from worker threads. The walker still needs a look: it has to test each directory entry before it descends and each file before it reports a hit.

Several edge cases have to hold. Stray spaces and a trailing ";" must not produce an empty mask that excludes everything. An empty exclude string must leave the results unchanged. Masks should match without regard to case, as the filter does, so "*.TXT" catches keep.txt. A folder mask must work below the root, not only at the top; "deep" sits two levels down.

The test builds one tree and runs several exclude strings over it. It lists files only and includes hidden entries, so that .git is reachable. The cases are: empty; a messy list with spaces and a trailing separator; a single nested folder name; and a mixed-case file pattern plus a bare file name ("config"). Each case compares the sorted paths with the expected list.